Playing with a controller or keyboard is missing a few things people expect from a console. Pulling out the controller mid-level keeps the game running. There is no quick way to pick up a block, so the cursor has to be walked across the board to one. Holding an arrow moves only one step instead of stepping on until the key is let go. Wanted: unplugging pauses play and plugging back in does not resume it, Tab and Shift-Tab pick up the next and previous block (wrapping round the ends), and held arrows repeat.

At the moment GameWidget connects only the application's focusLost to pauseWhileAway. Key repeat is handled piecemeal: ListBox counts its own frames, and on the editor screen keyReleaseEvent calls editor->releaseArrow to stop a held arrow. I plan to move repeat into the Application. It will track the held key and its target, and post repeated KeyEvents from tickTimers. Each widget then answers repeatsKey to say whether a key should repeat for it. GameWidget decides this by looking the key up in KeyTable for the current key screen and pause state, so the pause screen and play screen can differ. It guards keyIndex against the range 0 to keyCount first, because an event.keyIndex out of that range names no HardwareKey. The editor's own releaseArrow call then goes, since releases reach the central tracker. I think it is better to teach the shared path once than to keep one timer per widget.

For the controller, the Application gains a controllerLost signal, and I connect it to pauseWhileAway as well. Plugging back in must not resume play. Tab needs a new KeyAction, TapBlock. Its target comes from the board's blockTarget with -1 for PreviousBlock and +1 otherwise, and it is passed to session->tap as a stylus tap would be. It does nothing when there is no block. Tests should pin down: next and previous order in reading order, wrapping round the end, a held Left reaching the edge, and a lost controller pausing only during play.